When a stage file fails to load, the game treats it as a failed load. If the file cannot be read, the player sees a box. An empty or garbled stage file gives no clear report. Nothing on standard error says which file failed or why. Anyone running the game from a terminal, or checking a modded stage, is left guessing. Every failed stage load should print exactly one line on standard error, starting with the program name and the stage's path, that says what went wrong. The existing boxes should stay as they are.

Today `Stage(0, 0, false, false)` reads "Stages/Stage0-0.txt" from the working folder. The existing read-error test shows what a failure looks like: `loadFailed` is 1, the map is empty, and one box appears. An empty file or a garbage file probably also ends as a failed load with no terrain, but with no box and nothing naming the file. I want one report path for all of these cases. It should write a line shaped like "morvantis: <path>: <problem>". The shared problem log that the data-file reader now uses for long lines is probably the right place for it.

The problems differ by cause, and the test should tell them apart. A missing file "cannot be opened", followed by the system's reason, here "No such file or directory". A folder sitting where the file should be can be opened on some systems, but it "cannot be read". An empty file and a file of PNG-like bytes with a stray "#HEIGHT" both parse to "no terrain". Only the first two should raise a box. Content problems stay box-free, so the test checks the box count as 1, 1, 0, 0.

The test loops over the four cases, each in a fresh backend and a temporary folder, and captures standard error around construction. A headless box also prints its own line, so I keep only the lines that start with "morvantis: ". I then assert there is exactly one such line, which catches a report printed twice. I compare only the start of that line, so extra detail can follow without breaking the test. I also check that the map stays empty after each failure. The fuzzer builds its stage from bytes with a path and masks standard error, so these new reports will not flood its output.